The all-thyristor bridge cannot yet describe one of its quantities over a whole period. The diode bridge and the mixed bridge can, so their exact RMS values come from the waveform itself. The thyristor bridge only has the step-by-step computation at each tick, so its RMS values and its traces for a full period are not as exact. The bridge also cannot be duplicated the way a generic circuit is. It should give, for every quantity including the four gate currents, its form over one period. That form must stay consistent with the step-by-step computation, including when the bridge is blocked.

Right now PontToutThyristor::calculer works out conduction inline. It calls oscillo::intervalle_pont, decides that T1 and T4 conduct during alternance_positive and apres_demi_periode, and otherwise T2 and T3. It then sets etat_, and sets uc_ and is_ to u or -u and ic or -ic. The gate currents ig2 and ig3 get imoy_/10 around T/2 + t_alpha. There is no method that returns a period form of a quantity, and no copie.

The other two bridges now share a pattern. A local conduction(Intervalle) function returns an oscillo::Conduction, which holds the four flags and a sign. calculer and the new forme() both read that same table, and forme() hands it to oscillo::forme_pont together with a ParametresPont. I'll do the same thing here rather than keep the inline boolean logic. One table means the tick-by-tick values and the period form cannot drift apart. The thyristor table is simple: t1_t4 gives the flags {t1_t4, !t1_t4, !t1_t4, t1_t4} and a sign of 1 or -1. There is no freewheeling here, so the sign is never 0. In calculer, uc_ becomes c.sens * u_ and is_ becomes c.sens * ic_.

The blocked case needs care. When bloque() is true, the comment says nothing conducts, and uc, is and ic are all zero. The shared table can't express that on its own. So forme() passes 0 as the ic in ParametresPont, and wraps the table in a lambda that returns all flags false with sign 0 when blocked. Otherwise the lambda delegates to conduction. The lambda captures the bool by value, which is fine because forme_pont takes the table as a template argument. calculer computes bloque_ after conduction, and I leave that ordering alone. Whether forme_pont gives a blocked component's voltage correctly when all four are off depends on bloque_sous_u, and I still need to check that. The bloque_sous_u flags are {true, false, false, true}, like the other bridges: T1 and T4 bear u when blocked.

The gate currents fall outside the twelve grandeur_pont indices. For indices i_ig1 through i_ig1+3, ig1 and ig4 pulse at t_alpha, and ig2 and ig3 pulse at T/2 + t_alpha, each with amplitude imoy_/10 and width tied to dt, through oscillo::impulsion. Anything else returns an empty Forme. The header also needs forme and copie declared, probably as overrides of the Circuit interface. copie is just make_unique of a copy.

Tests should pin down a few things. The RMS of uc from the form should equal vmax/√2 when the bridge is not blocked, whatever alpha is. When blocked, uc, is and ic should be zero everywhere. The form sampled at a few t values should match calculer at the same t. Each gate pulse should sit at the right instant for its index.